Parameter values that the plug-in changes by itself, such as switching an A/B snapshot or moving a linked gain, never reach the host under AAX. Automation and the host's saved state drift away from what the instance actually holds. When the host sends back a value the plug-in asked for, it is treated as a fresh change and the plug-in's reactions run again. Those reactions can overwrite a restored tilt area, for example.

On initialisation, the host should start from the instance's current values. The host should be told every value the plug-in sets. The host's answers to those requests should be told apart from genuine host changes.

Today UpdateParameterFromHost decides whether an update is an echo purely by value. It takes the parameter's current Value(), maps it back through ToNormalized, and compares the result with the incoming normalised value within kSameNormalized. If the two are close, the stored value is left alone so a restored state saves byte for byte. Either way, SendParamValueFromProcessor and HandleParamChange still run with kHost as the source. In InitEffect, each host parameter is built by MakeHostParameter and added as it is, without first being given the IParam's normalised value. Setting a value from the plug-in side (Vellicor's SetParamQuietly just calls param->Set) never reaches the host at all.

So there are three faults with one root. The binding has no record of what it asked the host for. The value comparison can't tell the host's answer to our own request from the host independently moving the same parameter. It also can't tell either of those from an automation value that happens to match. That is why Vellicor carries its own TiltValueUnchanged echo check. I want the binding to own that bookkeeping in a per-parameter request record, ParamRequests. It is reset to NParams() in the constructor. Each published parameter is registered with the value the host actually reports after UpdateNormalizedValue, because AAX may quantise it. FromHost then classifies every incoming update for a parameter with an IParam index. Only kNewValue forwards to the editor and runs HandleParamChange. An answer to our request, or a repeat of what the parameter already holds, does nothing further. The kSameNormalized tolerance and the constrain-and-store code move out of this file, so storing has to happen inside FromHost.

Refining the tolerance check instead doesn't work. A second automation lane can deliver exactly the value we requested, and a value heuristic can't separate that from our own answer.

Sending needs care. SetParamAndTellHost records the request and sends it immediately. SetParamByPlugin only records it; the values go out later through TellHostWaitingValues. That happens before the base QueueParameterState, and with settledOnly in OnHostTimerTick for values that waited a whole host period, after which EndRound closes the period. The header's intent is that a reaction asks only for what the host doesn't hold by then. SendWaitingRequests holds no lock of the binding's while it calls HostSetParamNormalized, because the host may answer on the same thread inside the call. It walks indices upward and takes each parameter once, so a host whose answers trigger reactions that set more values can't keep the loop going. It also stops as soon as mHostGone is set.

For the lifecycle, Uninit drops unsent requests, and InitEffect drops them again, since a fresh host is handed every current value at publication. Uninit's drop is wrapped in try/catch because InitEffect repeats it anyway. The timer path and the send loop swallow exceptions and leave the work for the next pass. Elsewhere, IPluginAPIBase gains default SetParamAndTellHost and SetParamByPlugin. SetParamFromUIAndNotify and PushAllParamValuesToHost go through them. Vellicor's snapshot bookkeeping moves into SetOwnValue, and its echo check can probably go once the binding filters answers. HostSetParamNormalized is no longer declared in this class's header, so I still need to check where it now lives.

Tests should pin down several things. A published parameter starts at the instance's value, not its default. The host's answer to a plug-in request runs no HandleParamChange. A genuine host change does run it and stores the constrained value. A restored value is left exactly as it was. A reentrant answer inside HostSetParamNormalized is handled. Nothing is sent between Uninit and the next InitEffect. A chain of reactions sends each parameter at most once per pass.